The key-routing decision carries a trailing value that every route, tab, F6 and function-key decision in this file fills with 0. It adds noise to each construction and implies a meaning that no caller relies on. The result should describe only the route, the shift direction and the function-key number, so decisions are easier to read and harder to build wrongly.

Right now `Route`, the Tab and F6 cases of `RouteKeyDown`, and the F1–F7 branch of `RouteChar` all build `CKeyDecision` with four positional values. The last one is always 0 in these places. Apart from the route and the Tab shift, only the third value ever varies here, as `key - GuiKeyF1 + 1` for function keys. A field that is constant at every site I'm touching is dead weight, and positional aggregate initialization makes it easy to put a value in the wrong slot. I'd rather drop the field from the struct than keep it and give these initializers defaults, because keeping it leaves a member whose meaning nobody can state.

Once the struct loses the member, each brace initializer here shrinks to three values. Any place that still passes four will fail to compile, which helps me find them. `Command` builds its decision in some way I still need to check: if it relies on that trailing slot, this plan needs rethinking before I go further. I also have to update the struct definition, check every reader of the old member across the project, and check the F1 and F12 paths in these functions. A test should pin down that Tab gives `NextField` or `NextArea` with shift carried through. F6 should give `NextArea` unshifted, and F1 through F7 in `RouteChar` should report function-key numbers one through seven.